The list of user clicks (fill and drain each vessel, open and close the tap, clear, reverse the scale) is written out separately in the script parser, the scripted host, and the main window's button wiring. Adding or renaming a click means editing all three, and they can drift apart. The README's table of script lines can also fall out of step with what the driver accepts. I want one list that all of these follow, with a check that keeps the README honest.

Today ScriptedHost::dispatch has its own case for each click: FillLeft calls fillWater, FillRight calls fillLiquid, DrainLeft and DrainRight drain, Open and Close guard on state().tapOpen so that a disabled button takes no click, and Clear and Reverse call clearResults and reverseScale. The parser keeps a matching keyword table. MainWindow pairs each button with its slot by hand and wires reverseScaleAction separately. I will put the clicks in one table, Clicks::all in sim/Clicks.h. Each entry holds its keyword, an Exercise member-function handler and an enabled(state) predicate. I prefer this to a cleverer enum mapping because the enabled predicate carries the tap's open and closed rule into one spot, and the host can reduce to a single Click case that calls the handler only when the click is enabled.

The parser tries clicks before the plain keywords, which keep only compute, dump and tick, and stores a pointer to the entry in the action. The window finds buttons and QActions whose "click" property matches the keyword, so the design files need that property set. Each button still records m_pressed before the handler runs, which keeps refusal flashing intact. A test should read the README table and check two things: that every click keyword appears, and that every lowercase line it names parses to something other than Unknown.